The log grid on a sine page at frequency zoom 3 (up to 10 kHz) and level zoom 3 (0.1 to 100 G) has no test. The grid should draw lines 1 through 9 in each of the four frequency decades, with no line at 10 kHz because that is the plot edge. It should draw 30 level lines, the highest (100 G) at 0.155 of page height, below the box top. This layout needs pinning so a later change to the grid code cannot silently break it.

Existing tests check that the grid starts at the rounded corner while the axes span the unrounded plot, and that frequency numbers match their range. Nothing checks how many lines `DrawLogGrid` emits for a full sine page, or where the last ones land. I build a 16000 by 11000 `RecordingSurface`, read its `PageGeometry`, and pass a `plot::LogGrid` with 0.1086 per log unit across over {4, 9}, 0.1315 up over {3, 10}, and `OffScale::WhereItFalls`. The two families get distinct colours, `PaletteColor(2)` for level and `Rgb{4, 0, 0}` for frequency, so `LinesIn` can separate them.

The counts come from the layout: 30 level lines and 36 frequency lines (four decades of nine). For position, the last level line's y1 should sit near 0.155 H, within 0.001, because the axis maths there is coarse. The last frequency line is the 9 kHz line. Its x should equal 0.15 + 0.75 × 0.1086 × ln(9000) of the width, within 1e-6, and stay strictly left of 0.9 W. That is the edge condition: the grid must not draw a line on the box edge at 10 kHz. If `DrawLogGrid` currently emits a tenth line at the edge, or a different level count, the grid loop probably needs adjusting. I still need to check whether it already produces these numbers.